The calculation of a row's normals from the depths of rows y − 1, y and y + 1 is written out twice. One copy is in preOcclusionNormals and the other is in formCalculatedNormals. If either copy changes, the two can stop agreeing. Both paths should share one definition, so the normals in scratch always match the normals the normals pass forms.

When the filter method's normals mode is not Calculated, preOcclusionNormals builds a RowGeometry for row y. It asks samples for the column coordinates and calls rowNormals with the depths of y, max(y − 1, 0) and min(y + 1, height − 1), writing into the scratch RowNormals. formCalculatedNormals does the same thing but writes into the samples' own normal rows, and then adds the inverse squared lengths. I'll move the shared part into calculatedNormals, which takes an output RowNormals. formCalculatedNormals then passes the sample rows, and preOcclusionNormals passes its scratch. Calling formCalculatedNormals from here instead would write into samples and compute the inverse terms, which this path doesn't want. This also removes the local column vector and the clamping from this function.

The header needs to declare the new function, with NormalGeometry included so RowNormals is available, and the comment on formCalculatedNormals should be trimmed to match. The edge rows still clamp the same way. A test should check that the scratch normals equal what formCalculatedNormals stores for rows 0, height − 1 and an interior row.